Reports for the riser pages (water control and rectangular riser) cannot be printed from their result windows. Today the report printer only reaches result windows that draw a graph, and it never sees a window's tables. The riser reports need to print the rating tables and the graph from whichever result window is loaded.

Right now RatingGraphBody takes a const GraphSource*, and the lookup that feeds it hands back only the stage-discharge window, for codes 108 to 111. The riser results hold their rating only as formatted text in grids, so a report body has to read the window as a form, by control name, the way PageReader reads a page. Narrowing the lookup to GraphSource hides those grids. I will widen the lookup to return a const ui::Form*, and RatingGraphBody will then work out for itself whether that form can draw a graph. The obvious alternative is to keep two lookups, one for graphs and one for tables. That duplicates the code-to-window mapping, so I will have one lookup and a dynamic_cast to GraphSource in the graph body.

A null window and a window that is not a GraphSource both end in the same "the rating window is not open" PrintError. That keeps the old message for a window that is not loaded. The header declaration has to change with it, and so does PrintReportBody's parameter. A test should print a graph code with the window loaded, then with it unloaded, and should expect the error in the second case.